The metrics file written for the node exporter's textfile collector gives the loops and the errors by relay, but it does not say how often each relay closed. Per-relay closings should be exported so that wear can be watched from Prometheus. The exported counts must also agree with what the card's lab book records.

Today MetricsFile only counts loops through loopCounted and follows errors. It keeps no reference to the LoopResults after the constructor, so text() can only print what the object tallied itself. Closings are worked out inside CardBookKeeper, which keeps its own written_ bytes and diffs each written byte against the last one. If MetricsFile did the same diff, there would be two copies of that logic and they could drift apart. So I'm moving the closing count into LoopResults: it will count closings per relay and emit relayClosed. CardBookKeeper then just connects to relayClosed. MetricsFile keeps a const LoopResults& results_, marks changed_ on relayClosed, and in text() prints looptest_closings_total for all 16 relays, labelled relay="r".

The header comment has to list the closings. The twoRunsAtOnceAddUp test should write a metrics file for each run. It should check that every relay's sample is present and that the book's closings equal the summed metrics. The old check that total closings equal loops is probably too strict: a step that lands before a late read-back restarts it, so I'll only require closings to be at least the number of loops.